The test program driver can only run the program under the process's own locale, so there is no way to check how it behaves for users whose LANG is German, French or Turkish. It should be able to start the program under a chosen C-library locale, fail clearly when that locale is not installed, and restore the previous locale when the program ends.

Today ProgramDriver::start() creates the application, saves the current folder, changes into the start folder and overrides the screen size, and end() undoes these. The driver never touches the C library's locale, so every driven run uses whatever the process has. Comma-decimal and Turkish case-mapping bugs in messages and field parsing cannot be reached through a full program run. I am adding a locale string to ProgramOptions and holding a ScopedLocale in the driver. I install it right after application(), because Qt probably takes the environment's locale when it starts and would otherwise overwrite mine. Doing this matches what a user's LANG does.

If the locale is not installed, ok() is false. I throw std::runtime_error with missing(), so a test fails loudly instead of quietly running in the default locale. An empty string leaves the process locale alone.

In end(), I reset the scoped locale after freshStart(), so the locale is restored before the next test runs. The header needs only a forward declaration, plus a unique_ptr member. The dialog tests with comma and Turkish locales should show that range messages still write a point.